Saving a keys file that may be replaced through a temporary file and a rename drops the file's extended attributes. The new file gets the old owner and mode, but no user attributes and no access control list. A user who had put a user.note on a file, or had granted another account access with an ACL, loses that on the first save. Saving should keep every such attribute on the file. If that is not possible, the file should be written in place instead of being replaced by one that lacks them.

In writeWholeFile, a file that mayReplace accepts gets a temporary file from createTemporary. takeOwnerAndMode then copies the uid, gid and permission bits to it with fchown and fchmod. Only when both succeed is the original descriptor closed and the content handed to fillAndRename. Any other outcome probably falls through to the in-place write. Extended attributes are never looked at, so the rename replaces the inode and throws them away. ACLs are kept as extended attributes, so they go too.

I'll add a helper, run after takeOwnerAndMode in the same condition, that copies every attribute from the old descriptor to the replacement. If it fails, the existing fallback to writing in place applies, which keeps the attributes because the inode stays the same. The helper uses flistxattr to size and then fill a buffer of NUL-separated names. For each name it calls fgetxattr once for the length and, unless the value is empty, once more for the value, and then fsetxattr. No attributes, or a file system that reports ENOTSUP or ENOSYS, counts as success. A list that grows between the two calls makes the second call fail, and I treat that as failure. Names starting with "security." get a pass when reading or setting them fails, because the system labels a new file on its own and an ordinary user often can't set those labels. Any other failure returns false. Zero-length values must still be set, so the second read is skipped for them only.

A test should set user.note on a file, save, and check that the new content is there and the attribute reads back "kept". It should skip when the temporary directory refuses user attributes.